The config form's header and its siblings are wrapped at an older, narrower width. Long declarations such as SetListViewPage, SetListViewPageFromList and BuildListViewPage are broken across three or more lines, even though they fit in fewer at the width the rest of the project now uses. The wrapping should match the current formatter settings everywhere, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

Right now the declarations in this header wrap after only a few parameters. SetListViewPage takes a binding, a table, a create index and text, a delete index and text, and a create mode, and it spreads those over three lines. SetListViewPageFromList spreads the same parameters, minus the table, over four. BuildListViewPage is wrapped the same narrow way. The sibling source file does the same thing with constructor initializers, ternaries and call sites, and the tests pad their table rows with manual spaces for alignment. The cause is formatting that was done for a tighter column limit than the project's formatter settings now use. Nothing about behaviour is involved.

I am reflowing the code to the wider limit rather than editing only the lines that look worst, because a partial reflow still leaves the formatter with work to do. The header, the implementation file and the tests all move together, so a formatter run afterwards should leave them unchanged. I keep every signature's parameter order, types and names exactly as they are, and the doc comment above the list-view setters stays untouched. The one thing that needs care is that reflowing is purely whitespace. The check is that the build still succeeds, the existing page tests still pass unchanged in meaning, and a formatter dry run reports no differences.